The generated sample archives hold only small bzip2 members, each of which fits in a single bzip2 block. The reader can now decode a bzip2 member's blocks on two threads, but no sample archive contains a member large enough to span several blocks, so that path is never exercised. I want a sample archive with a multi-block bzip2 member, built the same way as the existing ones.

`Bzip2` in this generator always calls `BZ2_bzBuffToBuffCompress` with block size 9, which means blocks of about 900 kB. Every sample text stays far below that, so each bzip2 stream is one block, and the reader's per-block decoding (`BunzipWhole`) never gets more than one block to split. To fix that, I'll make the block size a parameter that defaults to 9, so every existing call stays as it is. A new sample then uses size 1, which gives 100 kB blocks. I build the input by repeating `text` until it reaches at least 250000 bytes, which should give roughly three blocks. Bzip2's initial run-length pass only rewrites runs of four or more identical bytes, so ordinary text probably keeps its length. The output buffer (input plus 1% plus 700 bytes) still covers the worst case.

I don't use the `Member` helper here. It probably compresses at the default size. Instead I fill a `bga::MemberHeader` directly, with the codec, name, compressed size and original size, and prepend `EncodeHeader` to the packed bytes. The sizes are cast to `std::uint32_t`, which is ample at this scale.

The reader tests check that a sound multi-block member decodes back to the exact text, and that damage in the last block or in a block CRC is still refused. Whatever consumes these samples, such as a fuzz seed corpus or a listing check, still needs a look so that it picks up the new archive.